Several places each build the "/proc/self/fd/N" path by hand and readlink it with their own buffer and their own truncation check, so they disagree on a path that fills the buffer. Reading a descriptor's kernel path should behave the same everywhere.

Right now `named_length` readlinks "/proc/self/fd/N" into a PATH_MAX buffer. It maps ENAMETOOLONG to kUnnameable, passes other errors through, and otherwise returns the length capped at kUnnameable. But readlink does not fail when the link fills the buffer; it truncates silently and returns the buffer size. So a full buffer becomes an ordinary length here instead of being recognised as unnameable. `folder_path` elsewhere does its own readlink with a 4096-byte buffer and does catch the full-buffer case. The same string is also built by hand for chmod, linkat, open and the child job's archive path.

I'll put both pieces into the file-io layer: one builds the descriptor path, and one reads the kernel path, treating a full buffer as ENAMETOOLONG. Then `named_length` only maps ENAMETOOLONG to kUnnameable, forwards other errors, and caps the returned string's size. `folder_path` falls back to the descriptor path on any failure. A test should pin that a path filling the buffer counts as unnameable, that other errno values propagate, and that short paths report their exact length.